When a report is printed to a file, the PDF is written straight into the target path. If the job is cancelled, a page fails, or the disk fills up, the user is left with a truncated file that looks like a finished export, and whatever the file held before is already gone. Raw documents sent to a file have the same problem. A file should be replaced only once the whole new output is in place. A failed or aborted job should leave the old file untouched, and the error should name the real cause.

Today `startPart` builds one `QPrinter` in PDF mode for both cases. For a queue, the output name is a `QTemporaryFile` spool. For a file, it is `FileName` itself. So the first page already truncates the target. `Abort` then calls `printer_->abort()` and drops everything, which leaves a half-written PDF under the user's name. `EndRAWDoc` opens the file with `WriteOnly | Truncate` and writes the bytes, so a short write also destroys the old content. The error texts when `begin` fails are fixed strings like "无法写入文件" and say nothing about why it failed.

The project already has an atomic writer in `platform/safefile.h`. `SafeFile` writes a part file beside the target and renames it over the target on `commit()`. There is also a `saveFileSafely` helper that other save paths are moving to. `EndRAWDoc` can use that helper directly, since it has the whole byte array at hand. The PDF path is harder, because `QPrinter` only takes an output file name and cannot draw into a `QIODevice`. I could point `QPrinter` at the part file name myself and rename it afterwards, but that would copy logic `SafeFile` already owns. `QPdfWriter` accepts a device, so for file output I open a `SafeFile` and hand its `device()` to a `QPdfWriter`. The writer gets the same resolution, title and zero-margin page layout that `applyLayout` gives the printer. The queue path keeps `QPrinter` and its spool unchanged.

Two devices means every place that touches `printer_` during drawing needs a common handle. Both are `QPagedPaintDevice`, so a small `device()` accessor returns the PDF writer when there is one and the printer otherwise. `painter_->begin`, `logicalDpiX/Y`, `newPage`, and the per-page `setPageLayout` in `BeginPage` all go through it. That last one matters because a file holds pages of every size. The header gains the `SafeFile` and `QPdfWriter` members and forward declarations.

Failure handling is where I have to be exact. If `begin` fails, I read the error from `file_` before resetting it, and tear down the writer, the file, the printer and the spool. If the file gave no reason, I fall back to `fileErrorText(FileName, EIO)`. In `finishPart`, the file branch ends the painter and destroys the writer first so the PDF is flushed. It then abandons the part file when `end()` failed, and throws `SafeFile`'s error if either that or `commit()` fails. It returns early, which makes the old `if (!spool) return;` guard dead, so the queue path can assume a spool. `Abort` must only call `abort()` when a printer exists. It resets `pdf_` and then `file_` without committing. I expect `SafeFile`'s destructor to discard an uncommitted part file, but I still need to confirm that.

Page numbering, part splitting on paper changes for queues, copies and duplex all stay as they are. Only the file branch changes where the bytes go.

Tests should cover several cases. Printing over an existing file and aborting after a page leaves the old bytes intact and no part file beside it. A completed job replaces the file with a valid multi-page PDF, including pages of different sizes. A target in a directory that cannot be written throws an error that carries the system reason rather than a generic message. A raw document written to a file also replaces the file atomically and keeps the old content when the write fails.